When word data is saved, a failure partway through can leave a file that is only half written. Media for a word is found under the word's own name, but words from a downloaded list can hold any characters. Saves should land whole or not at all, and only plain word names should become media file paths.

Writing a file directly over the old one leaves it truncated or mixed if the write stops partway, and another reader may catch it mid-write. I'll add a helper that replaces the whole file in one step. Rather than hand-writing a temporary file and a rename, I'll use QSaveFile, which already writes to its own temporary file in the same folder and renames it on commit. A short write calls cancelWriting so nothing is left behind. Every error message names the file by its base name and gives the reason. Callers that save word files still need a look so they use this helper.

For media, a word is trimmed first, since 12-character fields carry trailing blanks. A word that ends up empty, or starts with a dot (so ".." and ".HIDDEN"), maps to nothing. Only letters, digits, blanks, apostrophes and hyphens are allowed, so backslash, slash, colon and "*" are rejected. Picture, Recording and Video map to .jpg, .wav and .avi under c:\twdemo\av.

Tests should cover names like "ICE CREAM" and "DON'T" and the rejected cases. For files, they should check that a rewrite leaves only the one file with the new bytes, and that writing into a missing folder gives an error that names the file.